Measuring what a cleanup rule would take slows down badly on very deep folder trees. The rule's protection guard is rebuilt for every folder from that folder's full path, so the work per folder grows with depth, and a chain thousands of levels deep costs far more than its names. The measurement should cost about what the names themselves do. It must still take and skip exactly the same entries as before, honour protected folders and the depth limit, and stop at the same point under the time and file caps.

Today `measure_rule` walks level by level through `FolderReadAhead`, holding each level as a vector of `FolderRef`. For every folder it takes, it builds a `RuleFolder` from the filter, the shared `GuardKeys` and `FolderReadAhead::path_of(folder)`. That makes a fresh `FolderFileGuard` from the whole path each time. The guard normalises the path and scans the protected and root keys against it, so each folder pays for its full depth. Down a long chain the total becomes roughly quadratic in the number of levels. The run side (`RuleWalk`) is moving to one guard that grows and shrinks with the walk, and the measurement should match it.

The measurement is breadth-first, so a single guard that enters and leaves, as `RuleFolder::enter`/`leave` allow, does not fit: siblings from different parents alternate within a level. Instead, each pending folder carries the guard of the folder above it, held by `shared_ptr`, together with its own name. When it is taken, `above->child(name)` grows its guard by that one name, and the result goes through the new `RuleFolder` constructor that accepts a ready `FolderFileGuard`. Roots, which have nothing above them, keep the old path-based construction. If `child` gives nothing back, for a name it will not step into, I probably fall back to the path form so the decision never goes unmade.

The parent's guard is copied into a shared object lazily: only when the first subfolder is actually entered, and only once per folder, however many children it has. `FolderFileGuard` therefore needs a copy constructor, and `RuleFolder` has to expose `guard()`. Each level's guards stay alive only while the next level still refers to them. A grown guard must judge exactly as one built from the path would. That includes the opened spelling of names made only of dots and blanks, the in-root flag, and pruning of the near-protected list. This needs a close look in the spelling code. Separately, releasing deep chains of read-ahead folders should not recurse once per level.

Tests should build a deep chain and check that the files and bytes counted equal the old results. They should also check that a protected folder deep in the tree is still refused, that `maxDepth` cuts off at the same level, that permission errors still mark the result limited, and that oddly spelled names (trailing dots or blanks) are judged the same whether the guard is grown or built from the path.